The command-line tool's exit codes are ambiguous. A refused import (bad CSV encoding, wrong field count, a cell that cannot be stored, too many records) exits with 1, which is also what `diff` returns when it merely finds differences. A `sample` run refused because the folder holds the player's files also exits with 1. A missing data folder exits with 2, the same code as a mistyped command. Scripts therefore cannot tell "found something" from "refused, nothing written", or a typo from a missing folder. Refusals and failures should get a code of their own.

Right now every import refusal in the CSV tests ends with code 1. That covers an invalid encoding, a line with the wrong number of fields, a control character that did not come from the file itself, more than 32767 records, and a replaced export line. `diff` also uses 1, to report that the two folders differ. That is a finding, not a failure. Code 2 serves usage errors: no command, an unknown command or table, wrong arity, a bad locale, a bad `--records`. But exporting from or diffing against a nonexistent folder also lands on 2. So one number means two different things in both places. A wrapper script cannot branch on the code alone and ends up scraping stderr.

I'm giving "the tool tried and refused or could not proceed" its own code, 3. I'm not folding refusals into 2, because 2 should keep meaning "the command line itself is wrong". Fixing a refusal means fixing the data, not the invocation. Moving diff's "differences found" away from 1 would also be wrong. That follows the usual diff convention, and the tools test keeps expecting 1 there. Only the missing-folder `diff` moves to 3. The usage rows other than the missing folder stay at 2.

Edge cases to respect: a control character that the file itself already holds is still accepted with 0. Only a foreign one is refused, now with 3. The `sample` refusal over a folder that holds the player's files becomes 3 as well. So does the Big5 refusal of a Simplified character under locale 1028. Every place that returns the refusal status needs the new value. The usage text is probably the right place to document the three codes, and it is moving to a shared command-line header anyway. Whether `check` and `lint` report mismatches as findings or failures still needs a look so they stay consistent.

The tests should pin the exact code 3 for each refusal path. They should also keep asserting what makes a refusal a refusal: the message on stderr (including the line and column where given), the table file byte-identical to before, and the `.bak` untouched. Alongside those, 0 for the accepted control-character case and 1 for diff with differences should stay fixed, so that the three outcomes are provably distinct.